When a queued, unattended FTP transfer reaches a server that is already full (it turns the login away because it has too many connections), the client treats it like a wrong password. It logs that the login was refused and that there is no one to ask for other credentials, and that misleading line lands in the job's transfer log. Other credentials would not help here. The client should recognise this kind of refusal, stop the login attempt without claiming a credentials problem, and keep the server's own reason as the error.

Today `StartFtpSession` loops over `Login`. When a login fails, it first checks for the TLS case: TLS was wanted and AUTH never completed, so it fills in `FTP_TLS_REFUSED` if the error is empty and returns. Every other failure goes to `AskForLogin`. In auto mode, or when the owner window is gone, `AskForLogin` overwrites the error with "The login to … was refused and there is no one to ask for other credentials", logs it, adds it to the job's transfer log and returns false. That is reasonable for a bad password. It is wrong when the server refused only because it has no free slot. The real reason gets replaced, and the job reads as an authentication failure.

I will add one more early exit after the TLS check. It applies when `result` is `FTP_LOGIN_REFUSED`, we are in `m_bAutoMode`, and the error text reads as a connection-limit refusal. In that case I set `m_bReady = true` and return false, as the TLS branch does, and skip `AskForLogin` entirely. The classification goes into a small helper in its own engine header rather than inline string matching, so other places that get refusals can use the same test. `CFtpRangeSession::Open` already does its own ad-hoc check for 421/530 in the error text. I am not touching it here, but it probably should share the helper later. One thing I need to confirm is which error string `Login` fills with the server's refusal reply. `m_csError` and `m_control.m_csError` both appear in this area, and the check has to read the one that actually holds the server's text.

I keep this to auto mode on purpose. In a pane, `AskForLogin` opens the authorize dialog, and the user is there to decide whether to retry or give up. The old behaviour is acceptable there, and changing it would be a separate decision. I also put the new branch after the TLS branch, so a TLS handshake that ended in a refusal is still reported as a TLS problem rather than a full server.

The same edit finishes moving the control-connection state into `m_control`. That covers the socket, host, port, IP address, TLS flag, interactive flag, connected flag, error text, `Connect1` and `Disconnect`. In this file that means `ConnectFtp`, `GoOnWithHandedControl`, `AskForLogin`, `StartFtpSession`, `OnDownloadEnd`, `OnContinueJob` and `ExitInstance` all go through `m_control`. The callers elsewhere change too: the range session's `Open`, the remote session's `HandOver`, `Close`, `Connect` and `Open`, and the SFTP client's login prompt and `Connect`. This is a rename of where the fields live, not a change in behaviour. I have to be careful that every read of host, port and IP for log lines and login payloads keeps reading the same value it did before.

There are some edge cases. A refusal whose text does not match the classifier still falls through to `AskForLogin` exactly as before. A 530 caused by a bad password must not be caught by the new check, so the classifier has to be narrow. A worker stop request is still checked before any of this, so a stop still wins.

Tests should cover four cases. First, an auto-mode session where the server answers the login with a connection-limit refusal: `StartFtpSession` returns false, the "no one to ask for other credentials" line is absent from the job's log, and the error still carries the server's reply. Second, an auto-mode session refused for bad credentials: it keeps the old message. Third, a pane session with the same connection-limit refusal: it still asks through `WM_PANE_AUTHORIZE`. Fourth, a TLS session whose AUTH fails: it still reports the TLS refusal.